Include blocks across the sources are out of alphabetical order, and some declarations are wrapped well short of the column limit. This leaves the tree inconsistent with the formatter's output and makes diffs noisy. The project's formatting style should be applied uniformly so files stay stable when reformatted.

In the scale generator source, the project include block lists "foundations/NotFoundException.h" after the instruments headers. That looks like a leftover from headers being moved into subdirectories without re-sorting. The GeradorEscalas constructor also splits its two parameters over two lines, although together they fit on one line within the limit. Running the formatter sorts the includes alphabetically, so NotFoundException moves up beside Textos, and joins the constructor signature. The system headers and the initializer list stay as they are.

This is a project-wide pass, not a fix to one file. I'd rather run clang-format over the whole tree than hand-edit, so the test, benchmark, Nucleo and instrument-manager sources come out consistent too. Behaviour must not change. Reordering includes can expose a header that relies on another being included first, so the full build and the existing tests still need to pass after the pass.